Drawing calls across the code pass bare palette numbers such as 7, 10 or 0 to set_background_color, set_color and set_text_color. A reader can't tell which colour is meant without a lookup table. The colour arguments should say what they are, so screens are easier to read and review, with no change to what appears on screen.

In this probe file, draw_probe_screen passes 7 to set_background_color and 0 to set_text_color. resize_probe passes 7 to set_background_color and 10 to set_color. Other drawing code does the same with 15, 14, 12, 1, 8 and so on. The same cleanup is happening across those files. I'll swap each literal for the named colour constant with the same value: COLOR_LIGHT_GREY for 7, COLOR_BLACK for 0, COLOR_LIGHT_GREEN for 10. That keeps the output identical. A wrapper or enum type would touch every signature, which is more than this needs.

PROBE_COLORS and the clear_screen arguments are left as numbers. clear_screen's argument is probably not a colour, and the array is a separate pass. The main risk is mapping a number to the wrong name, so I need to confirm each constant's value against the palette definition. A test should show that the probe draws and logs "resized" exactly as before. Ideally it also checks that each named constant equals its old literal.